The ordered pipeline's behaviour when a callback throws is not pinned down anywhere. Whether the input, work, delivery or weight callback fails, the run should end with that same exception on the calling thread. It must not hang, terminate, or leave workers running. Before the exception arrives, exactly the results a single job would have delivered should be delivered, no more and no fewer. Likewise, if delivery has already been declined, a later failing input must not surface, because one job would never have asked for it. Callers rely on a failed run looking the same at any job count.

`common::run_ordered` takes four callbacks: one producing the next item, one doing the work, one delivering results in order (returning false to stop), and one weighing results against an `InFlight` limit. The existing tests cover ordering and the weight limit. Nothing checks what happens when one of these callbacks throws on a worker or on the calling thread. That is where a parallel pipeline most easily goes wrong: an exception escaping a worker thread terminates the process, a worker left waiting on a slot can hang the join, and a result that finished early can be delivered after an earlier item failed.

The contract I want is the single-job one. One job processes items strictly in order, so a throw at item 37 means items 0 through 36 have been delivered and nothing after. With several jobs, later items may finish first, so I make the work sleep a varying 0, 50 or 100 microseconds per item. Those results are then ready before item 37 and must be held back. The assertion is therefore exact equality of the delivered vector with 0..36, not a count or a prefix check. The exception has to reach the caller intact, so I throw a small `Thrown` value carrying the item and check that it arrives with 37. That catches any wrapping or substitution.

I put one helper, `run_throwing`, behind both tests. It takes which callback throws, the job count and an optional decline point. The failing test iterates all four throwers over 1, 2 and 4 jobs, with a `SCOPED_TRACE` so a failure names its case. The limit is 8 items and weight 1000, so the item limit is the one that binds. I need `<numeric>` for `std::iota` to build the expected prefix.

There are two edge cases. With one job the weight callback is probably never consulted, since nothing is in flight to weigh. The weight thrower then cannot fire, so for that combination I expect a clean run delivering all 100 items and skip the exception check. The other case is decline: if delivery returns false at item 30, one job stops asking for input, so the input failure at 37 is never met. With 3 jobs the pipeline may have read ahead, but an input exception raised after the decline must not surface. The run should end normally with 31 items (0 through 30) delivered. This is the subtle case, where an implementation that simply rethrows the first stored exception would be wrong.

If the implementation already behaves this way, these tests just fix the contract in place. Otherwise the pipeline needs three things: capture the first exception from any thread, drain and join the workers, and rethrow on the caller only if it belongs to an item before the point where delivery stopped. I still need to check how the existing code orders exception capture against pending deliveries.